When a store file's newer meta page names a last page larger than the file holds, or larger than any file could hold, opening it fails with a bare "Cannot allocate memory" or faults on the first read. Instead, the open should report the file as damaged or short, with a clear reason, before the engine maps it.

Today, before opening the engine, open_engine reads the head, and read_meta_heads gives me both meta heads. Apart from that, nothing checks what the meta pages say. The engine opens by the meta page with the higher txnid and maps as many pages as that page names. A huge last_page makes the map allocation fail. A last_page past the file's end gets through the open and faults later. check_size catches a last_pgno of 1<<40 or more, but only after the engine is open, which is too late. So I need a helper next to read_meta_heads that picks the meta page exactly the way the engine does: the higher txnid, the first page on a tie, and whichever one is present if only one is. It should report that page's psize and last_page, and return false when neither head parses as a meta page.

In open_engine I call it only when the head is kSound. A last_page at or above a shared kMostPages constant gets "damaged" with a specific detail, and check_size should use the same constant. A page count past the file's size gets kShort, with the size and the needed byte count. The damage table needs a case that sets the high byte of the newer meta page's last page and expects the new message. That case probably also changes a record's bytes while the file stays whole, so the crash harness should compare outbox lines by record identity rather than by exact text.